Files without a byte-order mark are sometimes wrongly detected as UTF-16. The detection looks only at where zero bytes fall in each byte pair. Binary data, such as a zip-packaged book, can have its zeros lean to one side and then be read as UTF-16. Genuine UTF-16 Chinese text can also fail, because CJK characters seldom contain a zero byte and the imbalance stays small. Detection should accept UTF-16 only when the decoded content actually looks like Chinese text, and it should still pick the right byte order.

Today `utf16ByZeroBytes` takes an even-length sample and counts zero bytes at even and odd positions. It answers `Utf16LE` when the odd count is nonzero and at least three times the even count, and `Utf16BE` in the mirror case. Nothing else about the bytes is checked. That ratio test fails in both directions. Any binary blob whose zero bytes happen to sit mostly in one column passes, and a zip archive is probably the typical case, since its headers and size fields hold lots of zeros. Meanwhile, real Chinese UTF-16 can fall short of the 3× ratio. Most of its units are CJK with no zero byte, and a character like 一 (U+4E00) puts a zero on the other side.

So I'm demoting the zero counts to one job: choosing the byte order. If odd equals even, the order can't be decided and I return `Unknown`. Otherwise the majority side decides. The real test is then to decode the sample as 16-bit units in that order and ask whether nearly all of them are units Chinese text uses. I'll add a helper, `isTextUnit`, for that. It accepts printable ASCII plus tab, CR and LF; general punctuation (0x2000–0x206F); the CJK block range 0x2E80–0x9FFF; compatibility ideographs (0xF900–0xFAFF); and the 0xFE30–0xFFEF forms including full-width. A surrogate counts only when it forms a well-formed pair with its neighbour. I considered simply tuning the ratio, but no threshold separates binary from text reliably. Checking what the units decode to does.

The threshold is 95% plausible units. One edge case is the sample boundary: a high surrogate can be the last unit with its partner cut off. The `+1` in `(plausible + 1) * 100 < units.size() * 95` forgives that single unit. A NUL unit is rejected by the helper, which matches the existing remark that no text holds a zero pair. The sample is still truncated to an even length before decoding.

Tests should pin down several cases. An epub/zip byte string must not be reported as UTF-16. The `epubBytes` and `oneChapter` helpers in the test file need to move earlier so the new cases can use them. Mostly-CJK UTF-16 in both byte orders must be detected even when its zero-byte imbalance is below 3×. A sample that ends mid-surrogate-pair must still be accepted.